In ConsoleFrontend::faults(), the three adapter fault messages (failed sending, took only part of, failed reading the answer to) each rebuild the quoted frame and detail through chains of temporary string concatenations. This work should be tidied so every message is built once in a single shared way. The visible text must stay exactly the same.

At present, each of the three adapter branches in faults() writes "prefix " + frame + why. That expression makes a temporary from the literal and the quoted frame, then another when why is appended. The pattern is repeated in three places. The quoted frame and the ": detail" suffix, which is empty when detail is empty, are already computed once per fault. Only the prefix differs between the three branches. I will add a small local lambda, line, that takes the prefix as a string_view, copies it into a string, and appends frame and why in place. Each branch then passes only its own prefix. A free helper function would need frame and why passed in, and capturing them by reference keeps the helper beside its only use.

The resulting text is byte-for-byte the same. That includes the case with an empty detail, where why is empty and nothing follows the closing quote. The "no adapter is open" branch and the later branches stay as they are. A test should check each of the three messages, both with and without detail, against the exact current strings.